When building an air mission is refused partway, the plan goes back as it was, but reserve units taken by an earlier flight stay active with a new home base. A refusal should leave every unit's status and home exactly as before, so a refused mission leaves no trace.

Today, build_air_mission's fail lambda only calls discard_half_built on the mission. That removes the half-built flights and, probably, their marks. It does not touch what the allocation step did to reserve units. When the escort flight is allocated, reserves standing at the base are made active and given a new home. If the strike flight then finds no free assets and we return through fail(), those reserves stay active and rehomed. The plan state looks unchanged, but the units have drifted.

I'd rather not reconstruct the prior state inside discard_half_built, because it can't know what each unit looked like before allocation. Instead I'll keep an undo record in build_air_mission. After each flight's allocation I'll log the units it took, and fail() will restore them. The test should set every mobile to UNIT_RESERVED with home_site -1 and request an escort plus a strike at a far base. It should expect the "There are insufficient free assets" box, an unchanged state(), and every unit back to reserved and homeless.